When an item on the background log queue throws a standard exception, the outcome is not defined: the process may die or later log messages may be lost. The exception should end the queue thread cleanly, leave a warning in syslog that includes the exception's message, and stopping the queue should still write any messages logged afterwards. This keeps one faulty queued item from silencing the logger.

The queue thread pulls QueueAble items and calls run() on each. If run() throws a std::exception, I need to check what the loop does with it. It probably either lets it escape the thread, which ends in std::terminate, or catches only some narrower type. What I want is a std::exception handler in the run loop that logs a syslog warning, "Unexpected runqueue exception " followed by what(), at LOG_WARNING, and then leaves the loop. I prefer ending the thread over skipping the item and carrying on. A throw may leave the queue's state uncertain, and Logger::stopQueue already has to cope with items left unprocessed. It must still write those when it shuts down, so nothing logged after the failure is lost. I need to confirm that stopQueue joins or cleans up a thread that has already exited without hanging or double-joining.

The test queues a QueueAble whose run() throws runtime_error("boom"). It polls, up to 1000 times at 10 ms, until something has been written. Then it logs "later" and stops the queue. It expects exactly two records: first the warning through syslog with that exact priority and text, then "INFO  lq.test later". The exact count catches a duplicated warning and also a lost message.